When the launcher unpacks a client package and the program the manifest names has no execute bit, the client fails to start. This happens when the zip marks it non-executable, or when the zip is read without its central directory and so carries no modes. The launcher should make that program runnable before starting it. A cache unpacked earlier with the wrong modes should also keep working.

Today the Linux files layer can check whether a path is readable or a regular file, but it cannot grant execute permission. The client launch therefore depends on whatever mode the unpacked file ended up with. I'll add a platform call that adds execute bits wherever read bits already exist. Shifting the 0444 bits right by two gives 0640 becoming 0750. It returns the platform-style error code that ErrorFromErrno produces. I use open with O_NOFOLLOW, then fstat and fchmod on the descriptor, rather than chmod on the path, because chmod follows symlinks and would change a link's target. O_NONBLOCK keeps a FIFO from hanging the open. Anything that opens but is not a regular file is refused with EACCES. When the mode already has the bits, I skip fchmod.

The caller in LaunchClient ignores the result, and the failed start is reported through the new start-failure text. Tests should pin 0640 becoming 0750, a symlink left untouched and reported as an error, a FIFO giving 5, and a missing path giving 2.